The file-open dialog cannot hand back a file chosen in a deeply nested folder. Its path room stops at MAX_PATH characters, so a longer choice fails or arrives cut short. The rest of the program now opens long paths, so the dialog should return any full path Windows allows, whole.

Today the dialog keeps the chosen name in a fixed wchar_t array of MAX_PATH characters. The constructor points m_ofn.lpstrFile at that array and sets nMaxFile to MAX_PATH. A path longer than that cannot fit, and DoModal reports IDCANCEL for a failure. The program's file access is gaining long-path support, probably through SystemPath, which turns long paths into the \\?\ form. That makes this buffer the remaining limit. I could grow the array, but 32,768 wide characters is too much to embed in the object. So I am using a std::wstring of that size instead: the longest path Windows has plus the terminating zero.

The constructor then takes data() for lpstrFile and size() for nMaxFile, cast to DWORD. The string is never resized afterwards, so the pointer stays valid. GetPathName must not return the whole string, because that would carry thousands of trailing zeros. Building the result from c_str() stops at the first zero. A test should choose, or simulate, a path past MAX_PATH and check that GetPathName returns it exactly, with no trailing zeros.